The main window's tool bar is described in too many places that must agree. Each button's caption, numeric tag, picture number and width live in one table; its tool tip sits in a separate string table in another file, matched only by position; its object name is worked out from the tag, with special cases; and what it runs is wired by hand further down. Reordering or adding a button means editing all of these in step. I want each button described once, with the same buttons, names, tips, order and behaviour as today, and the connect button's picture expressed as connected or disconnected rather than a number.

Right now `buildToolBar` reads `kButtonDefs`, which holds a caption, a tag, an image index and a width per button. The object name comes from the tag, but Cloud Resync and Restart have tag 0, so a ternary picks 7 or 11 for them. `hintFor` looks the tip up in `ListViewHintButton` by index, guarded by `i <= 13` with a "Hint non definito" fallback. The bar is then laid out through a long run of `add` calls and separators, with `setVisible(false)` tucked onto the plain save. A `commOrder` array maps the six communication buttons to `comm_` slots, and the clicks are wired one by one, some passing tag constants like `kTagToolbarOpen` or `kTagRead` down to the editor and the device link. Nothing ties these pieces together except matching positions.

I will gather everything about a button into one record: text, a `ToolBarPicture`, tool tip, a member-function pointer to run, width, object name, whether it is a transfer command, and whether it is hidden. `kToolBar` holds the records in position order. The bar's left-to-right order is different from creation order, since Read All comes before Write All on the bar, so I keep that order as its own array of positions, with separator and spring markers, and not as a field of the record. I could have kept the tag and derived the names, but the tag's only remaining uses are the object name, the button's "tag" property and the arguments being dropped, so spelling out "Button7" and "Button11" is clearer than a rule with exceptions.

Each command becomes a small `run…` member. A lambda per row would not fit in a static table, and a member pointer keeps the table constant. The try/catch that wrapped device-link commands becomes a member template `guarded`, used inside the link-running members, so Connect keeps its error box even though it runs from a click and not from an action.

A few details have to survive this. The transfer rows must go into `comm_` in the order the header comment gives: Read, Write, Write All, Read All, Cloud Resync, Restart. That is the table's order too, so a simple running counter over the rows works. `fitButton` still has to run again after `setDefaultAction`, because the action replaces the button's text and icon. The hidden save button is still created and added, only invisible. The connect button has to get its popup mode and its menu. The tips in the table must match the old strings exactly, including the empty one for save and the "Exit|Quits the application" text.

This reaches well beyond the tool bar. The link's `readSection`, `writeSection`, `startWriteAll`, `startReadAll` and `connectChosen` lose their tag parameter. `openWithDialog` and `saveCurrent` take a `Command` value. `setConnectImage(int)` becomes `setConnected(bool)` on the link's view interface. Direct uses of `Vlist` and `Tree` move to `state()` and `tree()`. Since the editor's state is now reached through an accessor, the constructor should stop resetting it. I am also dropping the `hexOnlyRow` hook on the grid. Both probably depend on the editor and grid covering these themselves, which still needs checking. `ListViewHintButton` and `TreeviewList` can then go from the shared tables.

A test should check, for every position, the object name, text, tool tip and width. It should check the order of widgets and separators on the bar, that save is present but hidden, and that the six `comm_` actions are the default actions of the right buttons and enable and disable them. It should also check that `connectPicture()` follows `setConnected`, and that an exception thrown in a link command shows an error while the window stays open.